When a node fails the TLS handshake, the diagnosis always says the node "refused the TLS handshake (certificates, or TLS on one side only)". That gives the operator no clue what actually went wrong. The message should say which side refused and why, as far as the TLS error text allows: a certificate from another CA or out of its validity period, a certificate that does not name the node's address, or the node rejecting this machine's certificate. That way the operator knows which certificate to reissue or fix.

Today `Describe` returns one fixed sentence for `FailureCause::kTls` and ignores `f.detail`. But `f.detail` carries gRPC's error detail, and that detail usually embeds the TLS library's own wording. The cause is already classified as TLS, so the only thing missing is a finer reading of that text. I add a small helper in an anonymous namespace that uses `Has` to look for known phrases. "certificate verify failed" or "CERTIFICATE_VERIFY_FAILED" means the node's certificate is not signed by our CA, or it is expired or not yet valid. "Peer name" or "not in peer certificate" means the certificate does not name the address. Any "alert" or "ALERT" means the node refused our certificate, and there I include the detail text. If nothing matches, I keep the old generic sentence.

The order of the checks matters. A verify failure can arrive inside an alert message, so the more specific checks run first. I don't try to parse error codes: string matching against both spellings is cheap, and anything unmatched still gets the old sentence. Tests should feed each phrase variant and an empty detail and check the resulting sentence, including that the address appears in the peer-name case. The dispatch command's summary of left-out reasons probably shows these strings too, so they need to stay short enough to read inline.